Parsing with a bitset (charset) rule is slower than it should be. Each character test against a bitset looks up the bitset's backing buffer from scratch, even when the same bitset is tested many times in a row, as in a loop like "some digit" over long input. I want bitset membership tests in the matcher to be cheaper for that repeated case. Results must not change, including when a bitset is modified in place or when memory moves between tests.

Both places in the matcher that test a character against a T_BITSET cell call in_bitset. One is the single-character step where a T_CHAR goes through eq_char. The other is the literal check that returns false when the next input character is in the set. In a repeat loop the same bitset cell is tested for every input position. Probably each call resolves the cell's w2 node to its SeriesBuffer again before reading the bit, and that lookup dominates the cost of a one-bit read.

I'll add a small cache on the Engine: the last node tested, its buffer pointer, and the epoch() at which that pointer was resolved. A new member(bitset, c) reuses the cached buffer when bitset->w2 matches and the epoch is unchanged, and resolves it through memory::node_buffer otherwise. I key on the epoch, not just the node, because the buffer can move, and a stale pointer would read freed memory. The epoch starts at all ones so the first call always resolves. I cache only the pointer, not the bits or the used length. The bit is still read live from memory::head with the 0x80 >> (c & 7) layout, and the length is read through used_bytes each time, so a bitset edited in place is seen right away. For c past the used bytes, the answer is the buffer's COMPLEMENT flag. I still need to confirm that this matches in_bitset's out-of-range behaviour.

Tests should check that results are unchanged. That means chars inside and beyond the stored bytes, complemented sets, two different bitsets alternating in one rule, and a bitset changed or made to move (a GC or growth that bumps epoch) between matches.